Saving over a file that has more than one name (hard links) breaks the link today. The save writes a temporary file and renames it over the chosen name, so that name gets a new file of its own while every other name keeps the old content. A user who removes duplicate lines from a hard-linked file expects all of its names to show the result. Saving to a hard-linked regular file should update the file itself, so all its names see the new text. If that fails part-way, the complete saved text must not be lost, and the user must be told where it is.

At present the save target resolution sets `direct` for targets that are not regular files. Everything else goes through a temporary file that `commit()` finishes by calling `temporary_.commit()`, which renames it over the replaced name. For a regular file with several links, that rename is exactly the problem. The old comment in the resolver even describes it as intended: "A hard link gets a file of its own." The resolver will now stat the walked path once and set a new `inPlace` flag when the file is regular and `st_nlink > 1`. `SaveRun` then has to honour that flag.

I keep the temporary file. It gives me a finished, synced copy of the result before anything touches the real file. After syncing, `commit()` branches to a new `replaceInPlace()` instead of renaming. I rejected writing straight into the target the way the `direct` path does, because a failure half-way would leave a torn file and nothing whole anywhere. With the temporary file still on disk, a failed copy can point the user to a complete copy of the result. That needs three additions to `TemporaryFile`. `giveName()` links in a file that may still be unnamed. `openForReading()` opens it from its folder. `keep()` unregisters it from signal cleanup and returns its name for the message. The copy itself is `copyOver` from a new in-place copy header. It probably needs checking for short writes and for truncating the target to the new length.

The file is opened by name a second time, with `O_NOFOLLOW`, so I need to be sure it is still the file that was read. In `openReplaced()` I record the `struct stat` in `replacedId_` on both the fstat path and the EACCES stat fallback. Before copying I compare `st_dev` and `st_ino`, and I fail with "another file took its name during the save" if they differ. If the result is in place, removing the temporary file is best-effort. A failed `close()` on the target counts as a copy error. Extended attributes and capabilities are no longer copied from the replaced file when writing in place, because the file keeps its own. Owner and mode are still set on the temporary file, which does no harm.

Other code depends on this too. `SaveCommand::replacesScannedFile` compared canonical paths, so saving through a second name of the scanned file was not treated as replacing it. With `inPlace` set and `replaceSource` true, it now is, and the window rescans. The window test gains a SecondName case for this. The link has to be made before the scan, since adding a name changes the file.

The tests I want pin down the following. Saving to a file with a second name leaves both names with the result. A write error injected at the first copy write, and again at the second (the first write in a later buffer), returns Failed. It also leaves exactly one leftover temporary file holding the whole result, and the message ends with ". The saved text is kept whole in" plus that path. The test input is large enough to span several copy buffers, so the half-way failure is real.